On the calculator tab, clicking one of the four operator buttons leaves it holding the focus, and from then on keypad digits are swallowed. Only Enter still presses "=". The keypad should keep working after a click on any button, operators included, so mixed mouse-and-keyboard use behaves as expected.

Right now the CalcFrame constructor installs its event filter only on txtResult, cmdEquals, ClearAnswer, cmdCopyAnswer, cmdPasteAnswer and the buttons in the numbers and specials arrays. The four sign buttons are deliberately left out, so when one of them has the focus its keys never reach Sensory. Adding the signs array to that list would work, but the list would still need editing every time a button is added. I'd rather install the filter on txtResult plus every QPushButton that is a direct child, using findChildren with Qt::FindDirectChildrenOnly. That covers all buttons, including any added later. I'll put this in a small helper, forwardKeysToSensory, and call it from the constructor. The makeButtons buttons are probably parented to the frame, but I need to check that they really are direct children.

The old test asserts that operator buttons ignore keys, so it has to go. Its click sequence survives as a pure left-to-right evaluation check. A new test types keypad 6, clicks each operator, then types keypad 3 and Enter, and expects 18, 2, 9 and 3 for the four signs.